When reminders are shown while the program is locked, the lock dialog only appears if some optional command hook happens to be registered; otherwise the lock is silently skipped. The lock prompt should always appear in that case, and the records document now has a different ownership form that the reminder engine must accept.

Right now Oslava hands the engine `kx::recordsState().dataini` directly as `in.doc`. The records state is changing to hold that document through an owning handle, so the engine input needs the raw pointer from `.get()` and not the handle. The engine keeps only a borrowed view for the duration of the call, and ownership stays with the records state. When the reminders window comes up and `zamceno` is set, the code calls `kx::programCommands().lockDialog` only if that callback is non-empty. That makes showing the lock depend on wiring elsewhere, and if nothing registered it the user sees no lock.

I'd rather call a single `kx::showLockDialog()` entry point than add more null checks at each site. That function then owns the decision and can't be skipped quietly. I still need to check the other callers of the old `lockDialog` hook, and whether it should be removed. A test should pin down that a locked display always triggers the lock dialog, and that the engine receives the same document the records state owns.